The simulator is moving to stepping several instructions back to back, so its front panel data will no longer be refreshed after every step. The main form still reads that panel directly, so its indicators, labels and key-matrix callback could show stale values. The form should always display and act on the current panel state.

Right now the form reads the simulator's panel member directly in three places. buildPanels takes a const reference and hands out field addresses such as &p.CyclC to labels, ShowState takes the same reference before walking the bindings, and the MGrid toggled lambda reads Matrix[r][c] to decide what to pass to SetMatrixCell. With the simulator now tracking its own step count and running spans between events without stopping, the panel is probably brought up to date only on demand. Any direct read risks seeing an old value.

I will route every read through the simulator's panel accessor. Writes elsewhere, such as in the fuzz harness, go through a separate editing accessor. Because buildPanels keeps pointers into the panel, the accessor has to return a reference to the stored object rather than a copy, so those addresses stay valid. That needs a check. A test should pin that after several steps ShowState shows the refreshed values, and that toggling a matrix cell passes the current Matrix state.